Deleting a book replies OK even when the book, its journal or its .wto file was not removed, or when the removal could still be undone by a power cut. The OK reply should come only once all of them are gone from the disk for good. If that fails, the reply should be empty.

Today TBaseData::DeleteData closes BookFile, clears the date cache and calls DeleteFileAt on the book, its journal and the .wto file. Only then does it call DeleteBookLogFiles. It returns kReplyOk no matter what happened. There are two problems. A failed delete goes unnoticed, and an unsynced unlink can come back after a power cut, so the client is told the book is gone when it may not be. The log files also go last, so a crash partway through can leave logs beside no book.

I want the log files deleted first. Then I delete the book, journal and .wto together with DeleteFilesForGood, which I expect syncs the folder once for the whole set rather than once per file. Other call sites use DeleteFileAt with Durability::kSynced, but here a single call over all three paths is simpler. The result decides between kReplyOk and "". The cleanup of DBName, BookFilePath and journal_path_ stays unconditional, because the book is closed either way. TJxcData::DeleteData needs the same treatment.

A test should fail the delete or the sync and expect an empty reply. On success it should expect kReplyOk, with none of the three files and no log files left.